When the application quits while a finished download is still being copied from the downloading folder into the complete folder, nothing guarantees a clean outcome. A half-written temporary file can be left behind, or the file can end up neither whole in the complete folder nor intact as the partial. Quitting in the middle of the copy must stop it cleanly. No temporary file may remain, and the file must survive whole in exactly one place. Users quit at arbitrary moments, and a large file must not be lost or corrupted because of it.

In this test fixture, `cleanup()` loops over every `download_entry` item and calls `tqm->RemoveDownload(entry)` without checking anything. The existing copy tests use `ForceFinishedFileCopy` to make the finish step copy the file instead of renaming it. None of them tear down the transfer queue manager during that copy. The shutdown path probably needs work elsewhere so that destroying `tqm` cancels or waits for an in-flight copy and removes its temporary. I still need to check how the copy is run and what the destructor does.

For the test, I want the quit to land while the copy is actually running, not before it starts and not after it ends. Sleeping or timing it would be flaky. Instead I subclass `LogLines` so that, when the "Copying" log line appears, it posts `tqm.reset()` through `QTimer::singleShot(0, ...)`. That makes the quit happen at the next turn of the event loop after the copy begins. I use a `std::function` member so the local struct can capture `this`, which is why `<functional>` is needed. A 64 MiB pattern makes it likely the copy is still going when the quit arrives.

Either outcome is acceptable, because the copy may finish just before the quit. So the test checks that the complete folder holds nothing, or only x.bin, with no temporary present. It then checks that whichever copy survives, complete or downloading, matches the data byte for byte. Since the test leaves `tqm` null, `cleanup()` has to guard the `RemoveDownload` call, or it would dereference a null pointer.